Last-write times are kept only to the second, so a data file rewritten after archiving, with the same size and within the same second, looks unchanged and could be moved or deleted after sending even though it is not what was sent. Copies also get a fresh last-write time rather than the source's. Replacing a file in place has rough edges too: the temporary name beside the file is predictable, a symbolic link at the path is swapped for a plain file, owner and group are not carried over, and read-only files can be overwritten. There is also no way to rewrite a file whose folder takes no new file.

Right now FileInfo records lastWrite in whole seconds and nothing finer. The post-send handling compares size and last-write time, so two writes in the same second with the same size cannot be told apart. I am adding a nanosecond field, lastWriteNsec, next to lastWrite. It holds whatever precision the file system keeps. Callers that record sent files, ArchivedFile and the places that fill it from GetFileInfo, carry it along. CopyFile should keep the source's last-write time to the nanosecond so that moved files stay comparable. On POSIX I set st_mtim with futimens before fsync. If that call fails, only the time is lost, so I don't fail the copy over it.

ReplaceFileAtomically currently writes to path plus a temporary suffix, renames it over path and keeps the old permission bits. With a fixed suffix, anyone who can guess it can plant something there first. I will create the temporary file exclusively, with O_EXCL and O_NOFOLLOW and mode 0600, under a random name taken from getrandom, and retry when the name already exists. A symbolic link at path should be written through: I follow it to its final target, giving up after a bounded number of hops or on a loop, and replace that target, so the link itself remains. The owner and group carry over as far as the writer is allowed to set them. A new ownerOnly flag strips every right from group and others, which matters for secrets. A file its owner made read-only is refused, meaning it has no write bits or access(W_OK) fails.

For folders that take no new file, RewriteFileInPlace overwrites from the start and only then truncates. That way a failed write leaves the content beyond the new bytes intact. It is openly not atomic.

Tests should check two things. First, a data file rewritten after archiving with the same size and same second but a different nanosecond value stays in place, while the others move, and the moved files keep their times to the nanosecond. Second, for a failing gpg, including partial output and a killed process, no encrypted file remains and nothing is sent.